The failing-mount tests, which cover verification when a file on the mount cannot be read, only run at the default worker count. Jobs can now run with different numbers of workers, so a failure that shows up only with one worker, or only with several, would go unnoticed here. These tests should run at every worker count the other job tests cover and keep their current expectations at each one.

FailingMountTest is a plain ::testing::Test fixture. Its SetUp writes good.bin into the backing directory and prepares a mount where one file fails to read. Its two TEST_F cases check two things. DigestListsEndTheProgramAtTheFailingFile checks that digest lists end the program at the failing file. SfvCountsTheFailingFileBadAndItsRenameFailsQuietly checks that SFV verification marks it IconBad after an IconOk row. Other suites, such as SfvPeersTest, QuitAtEveryStepTest, ListsFromElsewhereTest and ManyJobsTest, are being moved to the shared worker-count parameterisation in tests/support/JobTest.h, and this fixture should follow them.

The fixture already has its own SetUp, mount state and catcher, so I don't derive from test::WorkerCountTest directly. Instead I keep ::testing::Test and mix in test::AtEachWorkerCount. That is probably the half that carries the parameter and sets the worker count. Whether the worker count is applied before or after my SetUp, or through a base-class hook, is worth checking in JobTest.h. I add VELMAR_AT_EACH_WORKER_COUNT(FailingMountTest) and turn both cases into TEST_P. The test bodies stay unchanged. With more than one worker, the failing file must still end the program at the same file, and the SFV row icons must still come out as Ok then Bad, in row order.